For a large source (rho beyond largest_radius_by_lines) with the lens inside, the linear and quadratic limb-darkening laws compute the magnification by a separate large_source_excess pass. They repeat ray work the derivatives already do. They should reuse those shared rays, giving the same value to the bit and doing less work.

In linear_law_magnification_from and quadratic_law_magnification_from, the large-source branch uses large_outside_excesses when that case applies. Otherwise it always falls back to large_source_excess with the polynomial brightness. Only the square-root, logarithmic and power-2 laws ask terms.large_rays_excess first. The polynomial laws never do, so the value's rays are traced a second time even where the derivatives' rays are the same ones. Now large_rays_excess accepts polynomial laws: it returns NaN unless u < rho, rho - u is at least smallest_limb_distance_for_rays, and the periodic angle rule serves. So I ask it first and fall back on NaN. The linear law passes {edge, u1, 0.0}. The quadratic passes {edge, a + 2b, b}, which matches edge + ((a+2b) - b mu) mu.

I am not forcing sharing everywhere, because elsewhere the value's own angle rules are shorter. The fallback lambda stays as it is. A test should check that both laws give results bit-identical to large_source_excess where sharing applies, including cases that reach the 12-node deep rays, the curvature-0 linear case, and the edges where NaN triggers the fallback.